Constants in the codebase follow mixed naming styles: some use a k-prefixed camel case, others plain camel case. The project wants one convention for compile-time constants, upper snake case, so names read uniformly and new code has a single clear rule to follow.

In the wxDxCanvas source, an anonymous-namespace constexpr UINT named kInitialBackBufferSize, set to 20, gives the initial back buffer width and height in CreateDevice before the real size is known. Its k-prefix style matches some files but not others. For example, the Dsp class uses ParameterCount, and other code uses kWidth, kSize and kTexturedFormat. The fix is a pure rename to INITIAL_BACK_BUFFER_SIZE, with both uses in CreateDevice updated. The value, type and linkage stay the same, so behaviour does not change.

I rename the constants in place rather than wrapping them in aliases or keeping both spellings, because a partial migration would leave the inconsistency in place. The same sweep covers the bench device setup (kWidth and kHeight become WIDTH and HEIGHT), Dsp::PARAMETER_COUNT and the OpenGL test fixture constants. I still need to check for any remaining references to the old names, for example with a grep, and to watch for clashes with macros. SIZE is a likely risk, because Windows headers define a SIZE type. A clean build is the real check, since no test can observe a rename.